The comment above the message-box declarations misdescribes when a real box appears and where a scripted answer comes from. It should say plainly when output goes to standard error, where the answer comes from, and that command-line tools never open windows.

Today the comment ties the choice to whether a program has "started the window side". It also suggests that the window side always shows a real box while it uses X11. That reads as if starting the window side were enough to get a window. The rule I want to state is different. Unless the window side actually shows windows through X11, the box goes to standard error and the answer is taken from the environment, with Platform/platform_test.h as the reference. A command-line tool never opens a window. I still need to check the MessageBoxA implementation to confirm it really decides this way before I commit the wording.

The fix is to the text only. The MB_ constants and the MessageBoxA signature keep their meaning. I also want a blank line between the MB_SYSTEMMODAL group and the function declaration so the prototype stands apart. No test needs to change for a comment. If any test reads an environment answer for a headless box, it is worth a look to make sure its wording matches.